A full firmware update run with the real tool has no test for one risky timing case. The pedal leaves for its bootloader. Before that bootloader appears, another board is plugged in: it runs the chip maker's ROM monitor and has a blank signature. Then the pedal never comes back after its reset.

In that case the update must not send anything to the other board's chip. The user must be told that the pedal did not come back. After that, the other board should be asked about like any board the scan finds.

Without a test, a regression here could write firmware to the wrong board or leave the user with no word about what happened.

The existing whole-update test covers only a board that was plugged in before the update began. It builds its own setup at the top of the body so that typing TESTUPDATE into the window is accepted: a stub reply, a scoped beta-base environment variable, and a file in the user's QuorinVelde folder. No test covers a board that arrives during the update, and none covers a pedal that stays away after its reset.

The gap that matters is the time between the pedal dropping off to enter its bootloader and that bootloader showing up. If a foreign ROM monitor appears in that window, the tool could take it for the pedal's bootloader. The other board's signature is 0xFFFFFFFF, a blank one. Separately, once the pedal's bootloader has been reset and the pedal never reappears, the wait for it has to end in something the user sees. I still need to check the tool's code to confirm it really does both. The test's job is to pin down that behaviour, and the test will show where it falls short.

A second test needs the same keyword setup, so I'll move that setup into a fixture helper and have both tests call it. The scoped environment object has to stay alive until the test ends. I'll return it through a unique_ptr, since the guard is probably not meant to be copied or moved. The existing test then becomes a single call.

The new test also has to wait until the tool is idle with this pedal read before it types the keyword. I'll add a static helper that reads the log and checks three things:
- it contains "Keys: debug",
- the serial appears,
- the last "Idle." comes after the last mention of that serial.
Without this, typed text could arrive too early and be lost.

For the simulation, the pedal is model 1 with serial QV0077125 and an update delay of 200 ms. Its update handler does two things:
- it plugs the other board at once, on ttyACM4 at USB path 1-4,
- it schedules the pedal's own bootloader 1500 ms later through the bootloader's port timer.
The bootloader's reset handler only sets an atomic flag and never plugs the pedal back in, which is what makes the pedal stay away.

The assertions, in order:
- Wait up to 180000 ms for the reset.
- Expect the pedal's bootloader boot bit to be set.
- Expect the other board's command list to be empty.
- Wait up to 120000 ms for a window titled "An error has occurred".
- Check that the log says "did not come back after the update".
- Check the other board's command list again, since a late contact would otherwise slip by.
- Dismiss the alert with Escape.
- Expect the model question for the other board.
The question may never come. Only if it does should the test send Escape and wait for it to close, so xdotool is never aimed at window 0. At the end, the other chip must still be untouched with its blank signature.

Beyond this file, the tool may need changes if the test fails. Two places to look are the rule for choosing which bootloader belongs to the pedal and the handling for a pedal that does not return, including the exact alert title and log wording, which I still need to confirm.